Some input and runtime error messages have lines that run past the report's line width. The overflowing text wraps badly or gets cut off in the report and message file. Every error block should fit the width, and the tests should guard this so long messages do not come back.

In this test the error-92 message for a p-y criterion index outside 1 to 16 has a continuation line that runs too long. It ends "which has no index 17" and pushes the "(HyLiqSnd)" part onto the next line. The test checks those exact lines, so it passes even though the message is too wide. I will move the wrap point so that "no index 17 (HyLiqSnd); index 18 (Frz Soil) has no p-y model." starts the second continuation line. That keeps the ten-column "Problem:  " indent used in the block.

Matching exact text alone does not stop a message from growing too long again. So besides updating the expected lines, I will call a shared width check on the whole report. I will pass the case name `g.name` so a failure says which case broke. The same fix applies to the other error tests: rewrap each message, then add the check. The check and the message formatting code probably need a look together, so that the limit both use is the same.